Loading a settings document with many lines copies every value into a fresh string before checking whether its key was already seen, even though only the first value of a key is kept. Repeated keys should cost nothing beyond the lookup, and the writing entry points should not force callers to give up or copy their strings.

Right now the constructor wraps the result of utf8Prefix in a std::string for every key line inside a section. It then hands that string by value to keep, which moves it into values_ through try_emplace. Because try_emplace leaves the map alone when the key already exists, each later duplicate still builds and then throws away a string. add takes key and value by value and moves the value on, so every caller that keeps its strings pays for a copy up front.

I will make keep take the value as a std::string_view and pass it straight to try_emplace. The mapped std::string is then built only when the entry is actually inserted. Since utf8Prefix is probably already a view, the constructor can pass it on without wrapping it. add changes to take const references and lets the value reach keep as a view. The int overload still passes the temporary from integerText, which binds to the const reference and lives until add returns. The header declarations have to change to match. A test should check that the first of several duplicate keys wins, that a value cut at MaxValueCharacters is stored intact, and that add still writes key=value and makes the value readable through value().